A saved screen PNG today is always just the 640 x 480 screen and carries nothing else. When a drawing ends and its caption is shown under it, the saved picture loses that caption. A later save also captures whatever report has been drawn over the screen since, not the finished picture. The file also carries no record of which pattern file it came from or of its figures. I want saves to be able to include the caption rows beneath the picture. Once a drawing has ended, later saves should keep writing that captioned picture. Saves should also carry the file name and figures as text properties that image viewers display.

Right now write_png takes only a Screen and a sink. The encoder fixes the height at Screen::height in the IHDR data, in a precomputed image_bytes, and in the row loop of compress_rows. ScreenFile::save simply encodes whatever screen it is handed. A caption lives on another screen, below the drawing, so there is no way to get it into the file. Once the program draws a report over the screen, a save records the report instead of the picture. I'll add an optional extras argument that defaults to empty, so existing callers still get a plain 640 x 480 image. It holds a pointer to a strip screen with a row count, plus a list of keyword/text pairs.

Taking the strip's top rows from a second Screen is simpler than making a taller Screen type, because both screens share the palette. In the encoder, the height becomes the screen's rows plus the strip's, with strip_rows clamped to 0..Screen::height. Rows are fetched from the screen first, then from the strip. image_bytes becomes a per-call value. Text chunks are keyword, a zero byte, then the text, both Latin-1. They go between PLTE and IDAT, which is where libpng places them, so the reference encoder has to learn the same height and texts.

ScreenFile gains set_texts and set_caption. The caption keeps its own copies of the picture and strip in a unique_ptr, so later drawing on the live screens cannot change them. Every save after that point writes the captioned picture and ignores the screen it is passed. The tests should check several things: the chunks before IDAT must match libpng byte for byte for text-only, strip-only and full-height-strip cases. The decoded height must be 480 plus the strip rows, and both parts of the pixels must be intact. Finally, a save after set_caption must write the caption's picture rather than a changed report screen, and its texts must be present.